A newcomer's "known client" status lives in two places: a separate knownClient flag and the peer's known flag. Code checks one, the other, or both, so a newcomer known only through its peer can be ranked as a stranger while waiting or when a slot is given up. There should be one source of truth, with the slot-policy tests following it.

Today the admission's newcomer has its own knownClient alongside peer.known. admitRound's stable_partition checks both. The waiting list's seat, seatToGiveUp and takeInTurn, and admitNewcomer's skip-the-queue test, look only at knownClient. admit copies ioNewcomer.knownClient into the policy's newcomer by hand. These can disagree. A newcomer whose peer is known but whose knownClient is unset goes first in a round, but is then treated as a stranger when it waits. I am making peer.known the only flag and dropping the separate copy in admit. The policy's own Newcomer then carries the flag under the same name, known, probably taken from the peer it describes. I am not keeping both fields in sync, because that is exactly the drift I want to remove.

Every reader has to move to the one flag. That means the waiting-list code, admitNewcomer, the round partition, and the slot-policy tests here, which set knownClient on a policy Newcomer in three places and now set known. Their cases and expected outcomes do not change. This is a rename, and the tests should still show that a known client's newcomer takes a slot that frees at once and takes a body's slot before a login's. The admission wiring tests should check that a round places a known client's newcomer ahead of strangers that came before it.